Dialogs that list files (refused evictions, failed evictions, confirming a move of several items to the Trash, failed moves to the Trash) each build their bullet list by hand, with the cap on shown entries copied in more than one place. They have drifted apart: the Trash-failure dialog cuts the list at the cap but never says how many more items there are, so the user cannot tell that anything is missing. All of these lists should share one format, limit and "… and N more" line, so they look and act the same.

Right now every dialog in ScanController builds its own list. Each one loops up to std::min(count, dialogListLimit), puts a "• " before a formatted entry, and, when the count is over the limit, adds tr("… a dalších %1") with the number left over. dialogListLimit is a constexpr 8 in an anonymous namespace, and the same constant is defined again in the other ScanController source file. confirmEvictDialog, reportEvictFailures and confirmTrashDialogs follow this pattern. reportTrashFailures cuts its list at the limit but never adds the overflow line, so anything past the eighth failure disappears without a word. That is the cost of copying the same loop around.

I plan to move the pattern into one small helper, DialogList::lines. It takes the total count and a callable that formats entry i. The helper owns the limit, the bullet prefix and the "… and N more" line. Callers only supply the text after the bullet: "%1: %2" for a name and reason, "%1 (%2)" for a name and size. I pass a callback rather than a prebuilt QStringList, so callers never format entries that will be dropped, and I don't need a template over each caller's element type (Selection::refused, Outcome::failed, and the vector of Item*). Each call site then becomes one expression, and both copies of the anonymous-namespace constant can go.

Edge cases. A count exactly equal to the limit must give the full list with no overflow line, because the old check was a strict greater-than. The callback must never be called with an index at or past the limit. The refused list is only built when it is non-empty, and confirmTrashDialogs only builds its list when n >= 2; with zero entries the helper should return an empty list. The overflow string moves out of ScanController's tr() context, so the translation files probably need regenerating, or the existing translations of that string will stop matching.

A test should call the helper with counts below, at and above the limit. It should check the number of lines, that every item line starts with the bullet, that the last line shows the correct remaining count, and that the callback is called only for indices under the limit. The Trash-failure dialog should then show the overflow line it was missing.